When a regression has more points than the report's table can hold, the report misleads. With 200 points fitted, the header says "numero punti: 180", because it counts the table rows rather than the points fitted. The error minimum, maximum and mean at the foot of the report probably also leave out the unlisted points, so a stray point past row 180 never shows up in them. The report should give the real number of points fitted. It should say plainly that the table lists only the first 180 of them. Its error statistics should cover every point.

Today the residual report caps its table at 180 rows. The header count follows that cap, so 200 points fitted are reported as "numero punti: 180", while npunti_corrente and dati_regressione.npunti already hold 200. The three statistic lines after the table (errore minimo, massimo, medio) probably run over the same 180 listed rows. A bad point beyond the table would then be invisible both in the listing and in the summary, which defeats the point of a summary.

I want to keep the 180-row limit on the listing, since listing everything is a separate decision. The count and the statistics should then follow the data, not the table. When the table is cut short, the reader needs to be told, so I'll add one line between the last row and the statistics: "la tabella elenca i primi 180 dei 200 punti; gli errori qui sotto li contano tutti". It should probably appear only when the cut actually happens. The surface test that checks the header of a 200-point report also has to expect "numero punti: 200".

For the test I need the statistics over 200 points to differ visibly from those over 180, without disturbing the fit. I'll put points 1..180 exactly on y = 3x + 1 and push 181..200 off by +3, −3, −3, +3 in each group of four. In every group those offsets sum to zero, both plain and weighted by x, so the least-squares line is still 3x + 1 and the listed rows keep zero error. Each per-point error is then the offset over y, times 100, as a percentage. Minimum and maximum can start at 0, because the listed points contribute exactly 0. The mean is the sum of absolute errors divided by 200.

The test should pin down several things. The report has 5 + 2 + 180 + 1 + 3 lines. Line 5 reads "numero punti: 200". Row 186 is still point 180. Line 187 is the note. Lines 188–190 match values formatted with platform::reale at width 10 and 4 decimals. A final check that the mean is not zero catches any code that still averages only the listed rows.